The image picker pulls the camera capture view, and with it Qt Multimedia, into every build that uses it, even when no camera is ever asked for. The camera code should live in a separate module that loads only when a camera is first queried or presented. If that module is missing, the app should report that no camera exists instead of failing. Photo-library picking must keep working without it.

Right now ImagePickerController includes CameraCaptureView.h and calls QMediaDevices directly. It builds the view itself and wires it up through setCapturedHandler and setCancelHandler, which are std::function callbacks. That ties the controller to the view's C++ type at link time. Once the view sits in a module that is loaded on demand, the controller can only reach it through a QWidget pointer returned by an exported C entry point. For that reason I am dropping the std::function setters from the header. The view will emit captured(QImage) and cancelled() as Qt signals, and start and capture become Q_INVOKABLE. The controller connects with the string-based SIGNAL/SLOT form and calls start through QMetaObject::invokeMethod. The camera check moves into a static available() that the module exports as mirvale_camera_available, next to mirvale_create_camera_view. The <functional> include is no longer needed.

The controller changes along with this. It stores QPointer<QWidget>, looks both entry points up through LazyModule::camera(), and treats a missing symbol or a null view as cancellation. It also gains two private slots. Tests should pin three things: isSourceTypeAvailable(Camera) returns false when the module is absent; capture and cancel still reach the finish and cancel callbacks through the new signals; and the photo library keeps working without the module.